The sample service's SMS codes go only to its stderr, so the app's automated walks cannot read them and cannot get through registration. The codes should also be appendable to a file (via `--sms-outbox FILE`) that the walks read. Tests also need to see the advice the service received.

Today `SampleService` takes an `SmsOutbox` callback through `setSmsOutbox`. The program's callback only prints "SMS to … : 验证码 …" on stderr. That works for a person reading a terminal, but a walk running inside the app process has no way to read it, so a registration step cannot be scripted. I want a static `outboxFile(path)` that returns an ordinary `SmsOutbox`. That lets main keep its stderr line and chain the file writer behind it, and tests can install it directly with `setSmsOutbox`. I prefer this to a second setter or a built-in file mode.

Each code is appended as one "<phone> <code>" line and flushed before the reply goes out. That way a walk that saw the reply always finds the line, and repeated codes to the same phone keep their order. If the file cannot be written, the writer says so on stderr instead of failing the request. A test should send three codes, two of them to the same phone, and check three lines of eleven digits, a space and six digits, in send order. The program test should pass `--sms-outbox` and probably needs a longer deadline, since the shots walk waits out the registration's one-minute countdown.

I'm also exposing `receivedAdvice()`, which returns the `AdviceRecord`s posted to "/user/liuyan" in this run, oldest first. For that the header needs HelpDesk.h and `<vector>`.